The FTP client depends on the whole window context, even though it needs only a handful of things from it. It uses the controls, settings, activity log, waits, the server time-out, dialogs, and two of the window's sockets. The control connection is element 1 of Winsock, and the data connection is WinsockData. Because of this, the client cannot be built or tested without a full window, and it shares socket slots that the window owns. The client should take only what it needs and hold its own control and data sockets. Its behaviour should not change.

Today FtpClient keeps a single WindowContext reference and reaches through it for everything. It uses m_window.ui and m_window.settings for the setting boxes and for reading connection settings, and m_window.LogActivity for log lines. It uses m_window.platform.dialogs for the error box in OpenFTPConnection and m_window.serverTimeOut.fromNow() for timeLimit(). The sockets are indexed window slots: controlSocket() returns *Winsock[1] and dataSocket() returns *WinsockData. Any test has to stand up the whole window, and nothing in the type says which parts the client actually touches.

I'll take the pieces explicitly: a platform::DeviceFactory, WindowControls, Settings, ActivityLog, WindowWaits, a const ServerTimeOut and platform::Dialogs. The client will create its own two sockets from the factory and hold them in unique_ptrs. The server time-out is held by const reference rather than copied, so a change the user makes later still shows in timeLimit(). I could have passed a time-out callback instead, the way StreamServer takes timeOutSeconds today. But a const reference keeps the call site simple, and StreamServer is being moved to a uses struct holding the same ServerTimeOut reference anyway. The members have to be initialised in declaration order. m_control and m_data must exist before installControlEvents runs in the constructor body, because it registers handlers on controlSocket(). LocalPages and PlayedLogReader get the same treatment alongside this one.

The catch is that Winsock[1] and WinsockData may be used elsewhere, for example by the upload code or by window teardown. That code has to go through FtpClient's accessors now, so every use of those slots still needs a look. The wiring that builds FtpClient needs updating to pass the new arguments. A test should build FtpClient with fake sockets from the factory. It should check that the connected event logs both lines, that a failed connect logs "Failed to open FTP:" with the host, and that timeLimit follows the current time-out.